Building shore masks is slow when many nodes are generated. Each call returns a fresh mask, so its land and lake arrays are allocated again for every node. Callers should be able to reuse one mask's storage from node to node. The coast tests need to keep passing against the new way of calling it.

Right now shoreMask returns a shore_mask_t by value. Its land and lake vectors are built from nothing on every call, so a loop over many nodes pays for allocating that storage each time. I'm changing the signature to fill a caller-owned shore_mask_t through a pointer. A caller that keeps one mask alive across nodes then keeps the vectors' capacity. Returning by value and leaning on move semantics wouldn't help here, because the allocation happens inside the function no matter what.

This test file calls shoreMask in two places: the loop over well-known places, and the Golden Gate uniformity check. Both have to declare a local mask and pass its address before reading uniform or the texels. The assertions themselves stay the same. The test should still pin down the per-place texel values, and that the Golden Gate's level-14 node is not uniform, so the new interface gives the same results. Other callers of shoreMask probably need the same update and are worth a look. The implementation also has to fully overwrite whatever stale contents a reused mask brings in.